The app's time-zone client always asks the real outside service. On a machine cut off from the outside world, such as a simulator or a test rig, the board can't check its clock. It should be possible to point the app at a local time-zone service when it starts.

Right now main() sets the application version, the VERSION_CODE property and the Basic Quick style, and then builds the app. Nothing at startup lets me change where TimezoneApi sends its requests, so a simulator run always goes to the real service. The test fake server already exposes a timeZoneHost() for the time-zone client, and TimezoneApi probably has a static setServiceHost, though I still need to check its exact signature and where it is read. I'll have main() read an environment variable, KM4_TIMEZONE_HOST, and call setServiceHost only when the variable is non-empty. That way normal deployments are untouched.

I'm using an environment variable rather than a command-line option because a simulator or test harness can set it without changing how the app is launched. The override has to be applied early, before the app core is created, so no request goes out with the default host. That means including the timezoneapi header in main. A simulator check should confirm two things: with the variable set, time-zone requests reach the local fake server, and with it unset or empty, the default host is kept.